When exactly one file in a batch can't be read as Publisher, the "not saved" message says "1 of the 4 files could not be read as Publisher documents", which is ungrammatical. It should say "a Publisher document" for a single file. The incomplete-exports warning already does this, so the two messages should match.

In not_saved_line, the unreadable clause always appends not_publisher, so a count of one still reads "documents" in the plural. incomplete_exports_notice already branches on n == 1, but its singular wording is an inline literal that nothing else shares. I'd rather not add a second inline literal. Instead I'll put the singular sentence in a named constant next to not_publisher and have both functions choose between the two strings on the count. That keeps the wording in one place, so the two messages can't drift apart. Counts of two or more keep the plural text.

The headless test that expects "1 of the 4 files … Publisher documents" in its combined line has to change to the singular. A verdict test should cover the singular alone: one write failure beside one unreadable file in a two-file run, expecting "1 of the 2 files could not be read as a Publisher document in this release." The existing case with two unreadable files should still read "2 of the 4 files … Publisher documents".